Tests and benchmarks across the project each build Intel HEX text in their own way. The random-record generator in the checker tests hand-rolls hex digits and checksums with snprintf. The window test's image builder does the same with QString formatting. The benchmarks use a generator kept in the bench code. I want one shared way to produce well-formed records and images that every layer's tests and benchmarks use. That removes duplicated checksum arithmetic that could quietly drift or be wrong.

Right now RandomRecords collects each record's bytes (length, address high and low, type, payload) in a vector of unsigned. It writes them as uppercase hex through a local snprintf lambda, sums them, and appends 256 minus the low byte of the sum. The window test's Image does the same arithmetic with QStringLiteral arg formatting and then toUpper. The benchmarks already have MakeHexImage in the bench namespace, and it holds the same logic a third time. I'll move that generator into a shared fixtures header. I'll split out a single-record function, HexRecord(type, address, data span), that returns the line with its checksum and without a break. MakeHexImage will then be built on it, and callers will move to sarvik::fixtures. The other path would be to keep each file's own formatter, but that leaves three checksum implementations.

In RandomRecords, the address-record branch becomes a type 2 or 4 record at address 0 holding two base bytes. The data branch passes the address as uint16 with the random payload cast to uint8. Since I no longer mask by hand, I need to make sure the narrowing casts keep the same low bytes, and that addresses near 0xFFF0 still fit 16 bits, which they do. The line break stays "\r\n" here, and Image keeps "\n" and its literal end-of-file line. Existing checker tests should still pass unchanged. That shows the shared helper emits records the real checker accepts.